The preset bar gives no sign that the current sound has drifted from the preset shown. After a knob is turned, the name still reads as if the preset were loaded untouched, so users cannot tell whether saving would keep their edits or whether they are hearing the stored preset. The preset name should carry a "modified" mark whenever the sound differs from the loaded preset. The mark should follow changes live, and it should clear when the panel is reset to the default sound, which counts as a fresh starting point like a freshly loaded preset.

Right now MainUI sets the preset name button's text from state.presetName in the constructor and through showPresetName. Nothing in the panel looks at whether the sound has changed since the preset was loaded. The plugin state already has that notion, through isPresetModified, setPresetModified and a presetModifiedBroadcaster. The panel simply never listens to it, so the button cannot show it.

I'll make MainUI a private juce::ChangeListener and register with state.presetModifiedBroadcaster in the constructor. I'll remove it again at the top of the destructor, before the existing clean-up of parameter bindings, so the broadcaster never calls back into a destroyed panel. A new showPresetModified writes the flag into the button's properties under TZ5LookNFeel::modifiedMarkProperty and repaints. The look-and-feel then decides how to draw the mark. That keeps the preset name text clean, so other code that reads or sets it is not affected. Adding a marker character to the text would be the obvious alternative, but it would mix display state into the name. I call showPresetModified once in the constructor as well, because an editor opened onto an already modified state has to show the mark straight away, without waiting for a broadcast.

resetAllParameters sets every unlocked parameter back to its default and notifies listeners, and that probably marks the preset as modified. After that loop I call state.setPresetModified(false), because the default sound is a starting point of its own. Locked parameters keep their values during a reset, so the flag is cleared even though those values stay as they were. I accept that as part of "starting point". The look-and-feel header now needs including. The local loadAsset helper moves out to a shared CompiledAssets header, probably so other code can load the compiled-in pictures too, and that needs a check that the behaviour is the same.

Tests should cover three things. Opening the editor on a modified state shows the mark. Changing a parameter sets the mark after the broadcast. Pressing init clears it. Destroying the editor and then changing the flag must not crash.